The FTP and HTTP server peers each carry their own copy of the same machinery: the stream position and skip bookkeeping and their accessors, the in-place read destinations, the memory-body cap, appending buffered bytes to a memory body, the control-byte check on command text, connecting to the source through the task's proxy, the inactivity timeout with its slow-rate doubling, and clearing the skip on a released range. The copies already differ in small ways and will drift further. Both peers should share one implementation of this behaviour, keeping only what is really protocol-specific, with no change in behaviour.

Today TFtpPeer derives straight from TPeerObject and keeps position_, skip_ and rooms_, along with kMaxMemoryBody, AppendToMemory, a file-local HasControlBytes, and its own TimedOut and ReleaseRange. THttpPeer has the same set under slightly different names. TimedOut in both picks a limit in seconds (FTP by whether ftp_state_ is kTransfer, HTTP by header_done_), doubles it when Work().download_rate is between 1 and 2047, and on expiry sets kStatusTimedOut and releases the range. Only the choice of limit differs. Attach in both runs the same lines: EnsureConnection, ConnectTo with the task proxy, SetState to kConnecting or kIdle, clear incoming, then a test of IsConnected().

I will put a server-peer base class between the two peers and TPeerObject. It owns the stream position and skip, the in-place read buffers, the memory cap and memory append, the timeout loop and the connect step. Each peer then supplies a few small hooks. TimeoutSeconds returns the per-state limit, and the base keeps the rate doubling and the status change. OnStreamBytes lets a peer react to delivered bytes. FTP uses it to count transfer_blocks_ and reset empty_transfers_ when a block ends. End is the failure path the shared code calls. FTP forwards to Fail(penalty, why). HTTP forwards to Fail(penalty) and drops the text. Using hooks rather than one template per protocol keeps the virtual surface TPeerObject already uses, and it leaves the dialogue code where it is.

FTP's ReleaseRange existed only to reset skip_ after the base call. Its comment explains why the data connection stays open: the stream check repositions when the next wanted block is out of reach, and a reply dialogue in progress is never broken. With ReleaseRange gone from FTP, I move that explanation into the class comment. HTTP's override also zeroed work_.outstanding. I need to make sure the shared release still does that for HTTP, and check whether doing it for FTP as well is harmless.

Attach and Reset in FTP repeat the same field resets. I am pulling them into ClearSession, which closes the data connection and returns the dialogue and stream to their start. Reset calls TPeerObject::Reset, then ClearSession, and also zeroes retired_data_bytes_. Attach does not zero that counter, and it never did, so ReceivedTotal keeps counting across sources on one object. The stream position and skip now live in the base, so ClearSession has to reach them through the base. I must confirm that a fresh Attach still starts at offset 0 with no skip. The torrent-line fetch-to-memory check still runs before connecting. Attach now returns ConnectToSource().

The FTP header loses the span and vector includes and the HTTP header its vector include, and both peers lose their Position() and Skip() members. Tests and callers that read those must still compile against the base accessors, which probably keep the same names; that needs a look. Both peers' source files drop their HasControlBytes copies, so the command and request builders have to call the shared one.

Tests should cover the following. For FTP, the timeout uses the transfer limit in kTransfer and the reply limit otherwise, and the limit doubles at a rate from 1 to 2047 but not at 0 or 2048. A timeout leaves the status at kStatusTimedOut and the range released. Releasing a range mid-transfer keeps DataConnection() non-null and zeroes the skip. Attaching a second source resets the state to kWelcome/kAwaitingReply and the position to 0 but keeps ReceivedTotal. Reset clears ReceivedTotal. Three empty transfers in a row still end the peer with penalty 60, which checks that the block counting through OnStreamBytes resets the empty streak. The same timeout cases should run for HTTP, using the header and body limits.